The recorder can write native, avc and camera-stream recordings, but it refuses the MPEG-4 codecs 2, 3 and 6. That leaves no test recordings for the player's MPEG-4 decoders. I want clip, extended and four-channel recordings in those codecs. Codecs 2 and 6 should support B pictures and quarter-sample motion. Codec 3 pictures must stay within what the player's codec-3 decoder accepts. Every group must begin with an I picture. Jobs that ask for an option their codec does not support should be refused with a clear reason, and the demo folder should include MPEG-4 cameras.

Today `check` lets a non-legacy job through only with codec 0, 1, 4 or a camera codec 7 or 8. Anything else gets the message "neither a native codec (0 or 1), the avc codec (4) nor a camera codec (7 or 8)". B pictures are refused unless the codec is `kAvcCodec`. The channel class builds a legacy encoder, a camera encoder or, presumably elsewhere in its constructor, a native or avc encoder. `encode` dispatches to `encodeAvc` first. So the gap is plain: no MPEG-4 path exists at all, and the validation wording has to grow with it.

The avc path is the model I follow. Its B pictures make coded order differ from display order, so the picture types are planned once for the whole recording from `keys`, the group starts that `writeRecording` already computes from `gop` or `groupMs`. I do the same for MPEG-4. I plan the types once from `keys` and `job.bFrames` and hand every channel a pointer to that shared vector, plus a function giving each source picture's wall time from `info.WallTimeOfTick(ticks[source])`. Planning per channel would risk channels disagreeing on group layout. Each channel only stores its settings in the constructor. It creates the encoder lazily on index 0, so a failure to open libavcodec or XviD comes back as an error string rather than a throw.

`encodeMpeg4` feeds source pictures until the encoder yields a coded one. A source is either a Y4M read or the synthetic scene rendered at that index. When the sources run out, or the input ends early with no error, it calls finish. After that, an empty receive means `InputEnded`. The frame at coded index `index` is a group start exactly when the planned type there is I. I check that the coded picture agrees, because a P at a group start or an I inside a group would break the player's seeking. I also check the picture against `VideoCapacity()`. Frame kind is the key kind for I, 2 for B and 1 for P or sprite pictures. The flags carry the codec shifted left by four, which is how the player identifies the decoder.

Codec 3 needs its own bound. The player's decoder for it has a 32768-byte input buffer and refuses longer frames. Rather than quietly writing unplayable files, I fail with a message that suggests a higher `--quantiser`. For the same reason the demo uses quantiser 10 for its codec-3 camera.

Validation widens in a few places. MPEG-4 codecs join the accepted set, and the message lists "an MPEG-4 codec (2, 3 or 6)". The 0-to-7 B-picture bound applies to them too. B pictures are refused for every codec except 2, 4 and 6, with a message naming those codecs. Quarter-sample motion is refused outside 2 and 6. `RecordingJob` needs the `quarterSample` field, and the demo folder gets three office cameras. I still need to confirm where the "quantiser must be 1 to 31" refusal comes from and that it covers MPEG-4 codecs. I also need to check that the integrity check has decoders for codecs 3 and 6.

Tests should pin down each new refusal and its exact wording: codec 3 with B pictures, codec 6 with 8 B pictures, codec 3 with quarter-sample, and codec 6 with quantiser 32. The codec-5 message also needs updating. Ideally a round trip should write each MPEG-4 codec and confirm that I pictures fall exactly on the keys and that frame kinds and flags are as planned.